The skin-change broadcast still builds its skin messages by hand. It shifts the command into wParam itself and asks "are you a skinned form?" with a bare 7. That goes against the rule the skin headers now state: every skin command goes out through the shared senders and is named from the command table. The broadcast should keep reaching the same windows as it does today, with commands given by name. The leftover wrapper that only returns the skin message number should go, so there is one obvious way to get it.

Today Broadcast packs `static_cast<WPARAM>(command) << 16` into a BroadcastMessage once, together with the manager pointer. SendToChild then passes that raw wParam to `SendMessageW(window, SkinMessage(), ...)`. SendToWindowAndChildren first sends `WPARAM{7} << 16` and skips any window that answers 1, because skinned forms hear the command through BroadcastToSkinnedForms instead. Nothing is wrong with the behaviour. The problem is that this file is one of the places that still hand-encodes the command layout and uses a magic number. The header now promises that every command goes through SendSkinCommand / PerformSkinCommand.

I'll have BroadcastMessage carry the TSkinCommand itself rather than a pre-shifted wParam. SendToChild then calls SendSkinCommand with the command and the manager as a plain lParam. The manager is only compared by receivers, so it needs no live-argument registration. The skinned-form probe becomes `SendSkinCommand(window, SkinCmdIsSkinned) == 1`. BroadcastToSkinnedForms still takes a raw {message, wParam, lParam} triple. Rewriting it to take a command would reach beyond this broadcast, so here I compute `WPARAM(command) << 16` for that one call. That keeps the high-word encoding in a single expression next to the call that needs it.

One edge case needs a look. In the sender code I can see, the typed senders return 0 when SkinMessage() is 0 or the window is null. If SendSkinCommand guards the same way, the probe simply reads 0 and the window is treated as unskinned, which is harmless. RegisterSkinMessage only forwards to SkinMessage(), so I'll remove it, then search for callers and point them at SkinMessage(). A test should confirm three things. A plain window and each of its children receive the command exactly once, with the command in the high word of wParam and the manager in lParam. A skinned form is reached only through the skinned-forms list, not twice. The IsSkinned probe itself never counts as a delivery.